Creating a follow-up sales request can fail or collide: the new O_REALIZ_PIET row takes its key from a generator that may lag behind keys already in the table, and its number is not checked against existing sales request numbers. A follow-up request should always get a fresh key and a unique number.

In CreateFollowUpRequest the code looks up the client address and then runs a plain INSERT into O_REALIZ_PIET. It probably relies on the insert trigger to take ISN from the generator. If the generator sits below keys that were written some other way, the insert hits an existing key. The request number in free.number is written without checking that no sales request already uses it. Elsewhere in this same change, the dataset path in TRealizPietData guards NUMURS on insert with service::GuardNewNumber and SalesRequestNumbers(), and it takes keys through UseNewKeys. This function bypasses that dataset, so it has to do both things itself.

Right before the insert I call service::GuardNewNumber(db, SalesRequestNumbers(), free.number) and then db::MoveKeyGeneratorPastKeys(db, "O_REALIZ_PIET"). That means including db/Keys.h. The INSERT statement itself stays as it is. I move the generator forward rather than reading a key with db::NewKey, as ContractCopy does. That keeps the trigger in charge of assigning the key, and the statement does not need an ISN column. Tests should check three things: a generator behind the table's highest ISN still yields a new row, a number that is already taken is rejected, and the normal case is unchanged.